The render host's --progress option should go. It draws a bar on stderr once a render has run longer than a second, but it adds a flag, an options field and a closure in the run path for little use. Renders are short, and the host is mostly driven by scripts or the serve mode, where a redrawn bar on stderr is noise. The usage text should stop offering the option.

At present, run() builds a StreamSettings from streamSettings(). When gOptions.showProgress is set, it attaches a progress lambda that forwards done/total to a ProgressBar. That struct waits 1000 ms after start, redraws at most every 100 ms, skips when total is not positive, and prints a 40-column bar with a percentage, padded to 100% in its destructor if it ever drew. Removing the feature means deleting the struct and passing streamSettings() straight to renderWithFreshInstance. I also drop showProgress from RenderOptions, the "--progress" branch in parseRenderOptions, and the "[--progress]" tail of renderUsage, so the usage line ends after "[--set NAME=VALUE]...". The serve path never used the bar, so it stays unchanged.

StreamSettings probably still has a progress member that the render loop calls when it is set. I'd rather leave it as an unused hook than touch the streaming code now, but it needs a look to confirm that an empty callback is skipped. With the bar gone, the Windows tick-count calls may be unused here, so the includes deserve a check. Tests should confirm that "--progress" is now rejected as an unknown option, that the usage text matches, and that the rendered output is byte-identical.